Frame captures stamp each frame with the game manager's step count, and that count starts over with every run. When the splash screen and the game run one after the other, their frames carry overlapping step numbers. Captures should number steps continuously from engine start-up, splash first and game after, so they line up with recordings.

Right now GameManager keeps a single step_count, described as counting steps since the current (or last) run started. DisplayManager::completeFrame passes that value to capture.frameCompleted. The splash screen and the game each call run, so step_count starts over and their captured frames share step numbers. Recordings are meant to count steps from start-up, and the capture should use the same numbering. I'd rather not change what getStepCount means, because other code probably relies on it being per run. So I'll add a second counter, steps_since_start_up, with a getter. It is reset in startUp only after the early return, once start_up_failed is cleared. It goes up next to step_count at the end of step().

The CapturedFrame comments need to say the step is counted from start-up. A test should check that frames from a splash-then-game replay have step numbers that strictly increase across the boundary. It should also check that a second startUp starts the count from zero again.